A page can change a CSS rule's declarations through a style object it fetched from the CSSOM long before, or write a block and then read many other blocks in the same task. The restyle signal should fire in both cases, however many other rule blocks were read in between. The signal cases today do not cover either pattern, so a limit on how many read blocks get watched could silently miss these writes. We want cases that pin both patterns, plus a control for a CSS-in-JS style update that touches forty blocks one after another.

The signal cases pair some page markup with an action script and an expected condition, mostly DARKENED. The CSSOM cases so far write to a rule right after fetching it. None keeps a declaration block from load time and writes it later, and none reads many other blocks around a write. If the code that watches declaration blocks tracks only a bounded set of recently read ones, an older block drops out and its write goes unseen. A write followed by many reads in the same task could also be lost if the later reads push the written block out before it is checked. I have not confirmed how the tracking is bounded, so the cases should state the behavior rather than assume an implementation.

I'll add a small helper, forty_rules, that builds rules matching nothing on the page, forty by default, all with a harmless colour. A READ_FORTY snippet reads the style of every rule in the sheet with id "others". The first case reads cssRules[0].style of OWN_SHEET at load, stores it on window.__block, reads the forty other blocks, and later writes backgroundColor through the stored reference. The second writes OWN_SHEET's first rule and then runs READ_FORTY in the same action. Both expect DARKENED.

The control puts a body{} rule first in "others" and then 39 unused rules, so the sheet still holds forty rules. It calls setProperty on each block in turn. Only the body rule actually darkens the page, so the case checks that a write to the first block still counts after 39 more read-and-write pairs, which is how CSS-in-JS libraries update styles. The cases should fail wherever the fix for stale references is missing. The unused rules in the "others" sheet must never match anything, or they would cause the darkening themselves and make the cases meaningless.